Loading a damaged or hand-edited stroke font file should never crash the library or produce broken output. Today a file with a stray word among the stroke numbers, coordinates far out of range, or glyph start indices pointing mid-glyph, at the end mark or past the data, is probably accepted and trusted. Unparseable files should be refused, with the current font left unchanged. Files that merely hold odd values should load, and text drawn with them should stay finite and within the device range, so the PostScript output remains valid.

The font file is a run of integers: a header, stroke data closed by a 254 end mark, then 256 glyph start indices where -1 means no glyph. As far as I can tell, the reader and the glyph walker trust these numbers. A word such as "junk" in the stroke data probably stops the number parse without the failure being noticed, so a half-read font may be installed. A glyph start can point into the middle of another glyph, at the end mark itself, or far past the end of the data, and then drawing reads whatever it finds there. Coordinates like 70000 or 99999999 get scaled into device space and can overflow into inf or nan, which would end up in the PostScript text.

I want two outcomes. A file that does not parse as numbers is refused: read_font returns -1, and gget_font_type stays at its old value, 0 after a fresh open, so nothing is half-installed. A file that parses but has wild values is still loaded, because rejecting it gives the user nothing. Each glyph start is checked against the data length, so gget_font_glyph reports -1 for a start past the data. Starts at 1, 2 or the end mark are walked only within the data. Transformed points are clamped before they reach the PostScript writer. How read_font and the glyph walker handle these inputs still needs a look before I decide where each check lives.

The test writes both files and draws "ABCD ABCD" at the middle of the page. It checks the glyph lookup for 'D' and confirms that gtext succeeds. It then scans the output for "nan", "inf" and a closing %%EOF, and requires every move coordinate to parse and stay within 100000 in absolute value. That needs fabs, hence cmath.